When tuning several settings files at once, each file is labelled by its bare filename. If two files given on the command line share a name but live in different directories, their results cannot be told apart. The output should identify each file unambiguously.

Right now ChooseProfiles loops over options.configPaths and labels each file with std::filesystem::path(path).filename(). With two inputs like a/settings and b/settings, both get the same label, so the profile choices collapse into the same name. Since manyFiles already signals that files are being compared, this ambiguity defeats the point. I don't want to always print full paths, because the short filename is clearer in the common case. So I'll make one pass first: collect the filenames into a std::set, and if the set comes out smaller than configPaths, some name repeats, and I label every file by the path as given.

I'm switching all files to paths, not just the clashing ones, so the labels stay consistent within one run. A file passed twice under the same path still gets identical labels, which is fine. A test should give two same-named files in different directories and check that the labels are the full paths. A second check should confirm that distinct names still show plain filenames.